Shortcut-key handling writes the user's sticky-keys, toggle-keys and filter-keys settings straight to the system, so tests cannot check what gets written. Tests need a way to see each write (which setting, structure size, flags) without touching the real machine's accessibility configuration.

Today RestoreAccessibility and DisableAccessibilityHotKey each call SystemParametersInfoW directly with a copy of the saved structure. Disabling clears the hot-key bits only for features that are off and were saved (cbSize non-zero). Restoring writes back whatever was saved. A test that runs FrameworkAllowShortcutKeys would really change the developer's accessibility settings, and it would have no way to check that toggle keys, which are on, are left alone. I plan to route both writes through one small helper. It calls a settable function pointer if one is installed and otherwise calls SystemParametersInfoW as before. The hook gets the action, sizeof(T) and the flags that would be written. Those three values are what the behaviour depends on, so the hook does not need the whole structure.

A null hook restores the system call, and the test fixture should clear it in TearDown. The declaration belongs in the header next to FrameworkAllowShortcutKeys. Tests should pin down several things. Disallowing writes only the sticky-keys and filter-keys structures, with the hot-key bits cleared. Allowing writes all three structures back exactly as saved. Nothing is written when nothing was saved. Deactivating the app through WM_ACTIVATEAPP restores the settings and removes the keyboard hook.